When a form resource holds a character the parser cannot accept, the error quotes the raw character. For a NUL, a control character or a byte that is not UTF-8, that makes the message unreadable or garbled. The error should name the offending character so it can always be seen and located.

Right now the tokenizer's fallback branch decodes the character at pos_ with Utf8Next. It then builds the message by re-encoding that code point with CodePointToUtf8 and pastes the result into "Invalid character ...". For a NUL this puts a zero byte into the message text, and a control character prints as itself. A stray byte such as 0xFF decodes to U+FFFD, so the message shows a replacement character and not the byte that was actually in the file. The fix is to name the character by its code, Pascal style: "#" plus the decimal code point. When Utf8Next gives 0xFFFD after moving exactly one byte, the input was an invalid byte, and I write "$" plus its two-digit hex value with IntToHex. That branch needs sysutils.h to be included.

Checking only for U+FFFD is not enough. A real U+FFFD spelled in proper UTF-8 takes three bytes and should still be reported as #65533. Only the single-byte advance marks a byte that is not UTF-8, and the byte itself is c. A printable case like '@' changes too: it now reads #64, so the existing test expectation has to be updated. Tests should also cover an embedded NUL (#0), a control character (#1), a multi-byte character like the euro sign (#8364) and a lone 0xFF ($FF). For the NUL case the BadCase text has to be a std::string so the zero byte is kept.